Several of the math routines (atan/atan2, exp, pow, asin/acos, and the hyperbolic functions) each define their own copies of the same basic double constants: 1e300, 1e-300, 1, 2, 0.5 and 0. The names drift between files (ONE in some, `one` in others), which makes them harder to read and to check. I want one shared definition of these common constants that every routine uses, with no change to results or to the bit patterns.

In the arc tangent file, HUGE, ONE, TWO and ZERO are each declared locally through dconst with fixed bit patterns: 0x7E37E43C8800759C for 1e300, and the exact encodings for 1.0, 2.0 and +0.0. The exp, pow, asin/acos and sinh/cosh/tanh files repeat the same values, some in lowercase (`one`, `two`, `zero`, `half`), and pow also carries TINY. Because these are duplicates, any mistake in one copy's bit pattern would go unnoticed. I am moving them into a shared constants header under exact/, next to division.hpp, and including it wherever they are used. I am not adding a per-file alias to keep the lowercase names. Instead I rename those uses to the uppercase spellings, so each name means exactly one thing.

In atan, I only drop the four local definitions and add the include. The file-specific values stay local, since they are not shared: ONE_HALF (1.5), MINUS_ONE, the PI pieces and MINUS_ZERO. I need to check that no remaining local name collides with the shared header, and I should confirm that the header's HUGE and the other values have the same bit patterns as before. The tests should confirm bit-identical outputs and flags on the existing accuracy and special-case suites. That includes the signed-zero results in atan2.